Several unit tests need a live thread of the test process to stand in for a tracee thread. Each of them hand-rolls the same code: an atomic tid, a stop flag, a std::thread that records its id and spins, and a manual stop and join at the end. One test file even has its own private class for this. The duplication should go in favour of one shared helper that all these tests use. A test that exits early should not leave a running thread behind.

Right now RewriteProcSelf.Table starts a worker thread, polls until the worker has written its gettid into an atomic, and at the end sets stop and joins. If an ASSERT_EQ inside the loop fails, the function returns before the join runs. The std::thread is then destroyed while still joinable, which calls std::terminate. The canonicalize tests repeat the same pattern, and the process-family test has a private Thread class that already does this with RAII. I plan to lift that class into a shared header, unit/live_thread.h, as LiveThread. The constructor waits for the tid and the destructor stops and joins the thread, so every early return cleans up. This is better than copying the lambda again or moving the join into a scope guard in each test.

In this file, the test builds the expected paths from tracee.tid() and passes it to rewrite_proc_self. The sys/syscall.h, atomic and thread includes go away. The later part of the test, the no-such-thread case, does not use the live thread. The other tests switch over the same way. The cases themselves stay as they are. The tests should still show that a thread id maps to its group and that the proc paths come out as before.